The batch tool's "info" command builds the whole session description as one JSON string before printing it. For a session with long series, that means holding the full text in memory. I want the output written out piece by piece, with the printed text still exactly what QJsonDocument's indented form produces.

Today the CLI header declares SessionInfoJson(TDocument&), which returns the whole "info" object as one std::string. Every series' pixels and values probably go into one tree or string before anything is printed. The data export already streams its JSON through a TExportSink. It has a quoting helper and a chunked pair-array writer, but both are private to the export code. Rather than copy them, I'll move them out of the export source as public JsonStringText and WriteJsonPairArray, declared in dataexport.h. The CLI then includes that header and declares WriteSessionInfoJson(TDocument&, const TExportSink&). The pair writer takes a std::function in place of its template parameter. The caller of the old function still needs a look so it passes a sink.

The main risk is drift from QJsonDocument's layout. The test should build a session with odd names: quotes, backslashes, control characters and non-ASCII text. It also needs fractional origins, values that are no number (from a zero scale), a series longer than one 4096-pair chunk, an empty series, and a run with no series at all. For each, it should check that reading the output back with QJsonDocument and writing it again as indented text gives identical bytes.